A client can send a large POST body quickly, stop one byte short of its end, and keep its share of the server's budget for buffered body bytes for a long time. Bytes sent early count as credit against the minimum body rate, so the deadline for the last byte stretches with the body's length. Two such bodies can fill the whole budget, and another client's POST then waits for room far longer than the head timeout. A body that stops should be ended within about one head-timeout window, so waiting requests are answered. A test from outside should hold this in place.

Today the socket source behind request reading allows a body a deadline of HeadTimeout() plus the body's bytes up to the end of the piece being read divided by MinBodyRate(), measured from when the body began. That is a rate on average. A client that pushes almost all of a large body at once earns a deadline far in the future for its last byte. If it then stops, the connection keeps its charge against the bodies' budget until that distant deadline. Bodies near half of kMaxBodiesInFlight are enough for two clients to hold all of it while a third client's POST waits for room.

The fix is to enforce the rate at every moment, in windows of HeadTimeout(). Each window must bring the bytes due in it, the rate times the window and at least 1. Once they have come, the next window opens. Each receive asks for no more than the bytes still due in the current window, so extra bytes never buy time later. A stopped body is therefore ended within one window of when it stopped. Time spent waiting for room in the budget still moves the window start forward through Waited(), because the connection is not being read then. I prefer this to simply capping the old total deadline. Any cap would still let an early burst buy slack up to the cap, and a window that resets is simpler to reason about. The class's comment needs to say this, and the design notes should point to the new test.

The test has to recreate the case exactly. I set the head timeout to 5000 ms, which becomes the window, and use two connections from distinct loopback addresses. I use distinct addresses so per-address limits are not what gets measured. Each body is sized so that, with its closing zero, it holds half the budget. Each sends its head and all but one byte from its own thread, so neither blocks the other. I set a 20 s SO_SNDTIMEO on both, which needs sys/time.h for timeval, so a send that never drains cannot hang the test. I then poll until BodiesInFlight() reaches kMaxBodiesInFlight. If it never does, I fail with a clear message, since without a full budget the rest proves nothing.

With the budget full, a third address posts a 3-byte body. I read its answer with a 25 s timeout, which is well past one window but short of the old averaged deadline. I expect status 200 and the info page body. At the end I close every socket and reset the head timeout with SetHeadTimeout(0), which probably restores the default, so later tests are not affected.